When the assistant is asked to save a site, for example when the user pastes or copies a link, it only replies "Esta função ainda não está disponível nesta versão." Saving sites is supposed to work. A request with a link should look the site up and then ask the user to confirm before anything is saved.

Today `executar_acao` sends `TipoAcao::adicionar` to a local `salvar_site`. Its own comment calls it a placeholder. It ignores the clipboard text, the connection and the action, and it returns a fixed `mensagem` saying the function is unavailable. The real site-saving step now lives in its own module, `korvane/assistente/salvar_site.hpp`, and it exposes `guardar_site(conexao, acao, texto_copiado)`. So I delete the placeholder and include that header. The `adicionar` case then calls `guardar_site`, passing the optional copied text as it is. I don't keep a local wrapper because it would only rename the call and reorder the arguments.

What matters is how the step behaves, and an app-level test should pin that down. A request with a URL should come back with `tipo` "confirmar" and a question that contains the URL, and it should leave a pending confirmation. Every request it makes to the service should be a GET, so nothing is written before the user confirms. Probably the title fetch can fail, as it does against a closed local port. Then the step should still reach the confirmation and use the host as the title instead of erroring.